The test helpers and sources don't follow the project's formatter style. Several short one-statement helper functions span three lines each, while the configured style fits them on one line. Running the formatter therefore rewrites these files, and the reformatting shows up as noise in unrelated reviews. Other spots, such as include order, access-specifier indentation and over-long lines, disagree with the formatter the same way. I want the tree to be formatter-clean, so a format check passes with no diff and later changes stay focused on real edits. Behaviour must stay the same.

This header is full of tiny inline helpers that build the expected report text and test packets. Among them, ecm_line and service_id return a prefix plus the argument plus a newline, pat_packet forwards to psi_packet with PID 0x0000 and a default usual_pat() section, and marker_packet builds a non-unit-start PAT packet. Each of these is written as an opening line, a single return, and a closing brace. The configured formatter collapses single-statement function bodies onto the signature line when the result fits the column limit. So these four are exactly what it would rewrite. Helpers whose one-line form would run too long, like pmt_head, sdt_head and service_names, keep their bodies.

I'll apply the formatter rather than hand-edit, because the goal is that the next formatter run is a no-op. Hand-editing only this header would leave the same drift in the other test files and helpers: the stream, ca and pmt_packet helpers, crc32, pid_of, cc_of and unit_start_of, put_reserved12, put_pid, bcd, make_cat and make_bit. Formatting the whole tree also fixes things that go the other way. It wraps OTHER_SERVICE_TYPE and long for-loops onto two lines, moves "filter.h" to the top as the main header of its test, and indents `protected:`. I don't have to make sure each collapsed line stays within the limit, since it is the formatter's own output.

The only edge case is default arguments: pat_packet's `= usual_pat()` must stay intact. Nothing needs a new test. The existing suite should pass unchanged because every edit is whitespace or layout. A formatter check, run in dry-run mode against the whole tree, is what pins this down.